Replacing many archive entries at once, from a folder laid out the way Extract All writes it or from a list of name/file pairs, needs every given name resolved against the same archive. Today each name lookup rebuilds the entries' folder names and compares against every entry. With thousands of entries and hundreds of names that cost grows with the product of the two. Resolving a batch of names should cost roughly one pass over the archive. The matching rules and failure messages must stay exactly as they are now, including preferring FOLDER/NAME over a bare NAME and refusing ambiguous names.

Today `ResolveEntryName` calls `EntryFolders(archive)` on every call. It then walks all `archive.Names` and tests each entry twice with `SameNameAscii`: once against `folder + "/" + name` when the folder is non-empty, and once against the bare name. It collects two lists and prefers the folder matches if there are any. It returns the first match when there is only one, or when the use is `EntryUse::Read` and nothing matched by folder. Otherwise it fails with a message listing every candidate. That is fine for one lookup. A batch replace that plans hundreds of files against a 10,000-entry archive would rebuild the folders and rescan every entry for each file, which is quadratic work repeated for nothing.

I want an index that callers build once per archive and query many times. It computes the folders once and keeps two hash maps, keyed by the upper-cased NAME and by the upper-cased FOLDER/NAME (only for entries that have a folder). Each maps to TOC indexes. Because I fill the maps in TOC order, the index vectors come out ascending, so `found.front()` is the same entry the linear scan picked first. I need to confirm that keying on `UpperAscii` gives exactly the same equality as `SameNameAscii`. Both should be ASCII-only case folding, but that is the whole correctness argument, so it needs a look. Sorting the names and using binary search would also work, but hashing fits the exact-key lookup and keeps the code short. Caching inside `ResolveEntryName` would bring hidden state and make it unclear when the cache is valid.

A private `Matches` returns a span into the map's vector plus a `byFolder` flag. The flag replaces the old `byFolder.empty()` tests. The folder map is consulted first, so a spec that is both one entry's FOLDER/NAME and another entry's bare name still resolves by folder, as it does now. `Resolve` keeps the error text word for word and uses the stored view and folders to build the candidate list. A public `Names` lets the planner tell "matches nothing" (unmatched) apart from "matches several" (refused) without going through an exception.

`ResolveEntryName` becomes a thin wrapper that builds an index and resolves. A single lookup now hashes every entry instead of comparing it, which costs about the same and keeps one implementation of the rules. The index holds a reference to the `ArchiveLookupView`, so the view must outlive it. The wrapper is fine, because its parameter lives for the whole call. A caller writing `TEntryNameIndex(LookupViewOf(raw))` straight into a member or variable would dangle, so the header comment has to say this.

Elsewhere, the header declares the class and includes `<unordered_map>`. The new batch planners (`PlanReplaceFromFolder`, `PlanReplacePairs`) should build one index and use `Names` and `Resolve` for each file. Their doc comments point back to `ResolveEntryName`'s rules with `EntryUse::Change`.

Existing `ResolveEntryName` tests must pass unchanged: the folder preference, the Read fallback to the first bare match, and both failure messages with TOC entry numbers. A batch test should plan several hundred replacements from a folder whose file names differ in case from the entries. It should check the chosen indexes, and check that files and deeper folders naming no entry come back unmatched. A benchmark that replaces 500 of 10,000 entries, with the folder's listing and matching included in the timing, would show whether lookup still dominates.